The ship's thrust flames and its death explosion never actually appear. The thrust code only flips flags, and nothing owns or updates a set of particle effects during play. Players should see engine and boost flames on the nozzles, and a ship explosion that follows the drifting wreck. Flames must stop when the ship dies.

Right now the globals file holds the Engine, SoundEngine, Intro and Loading as unique_ptrs. It has nothing for gameplay particle effects. ResetGlobals restores Random but leaves any particle randomness as it was. Without one shared owner, the ship's StartThrust and StopThrust can only set EngineThrustOn and BoostThrustOn, and the fixed-step VelaTimerProcess has nothing to advance. I'm adding a global Explosion unique_ptr beside Engine and declaring it extern in the header. The main form creates it after the Engine and updates it each tick. The ship drives its emitters, and LoadLevel stops the mission effects.

Teardown order matters. The explosion is built from the Engine, so ResetGlobals has to reset it before Engine.reset(). TParticleRandom::Reset() also belongs there, so that each test starts from the same particle sequence. Callers need null checks, because headless tests may build a ship with no Explosion. A test should pin down three things: the wreck's explosion has particles, its X follows the ship's X, and neither the engine nor the boost emitter is still running after destruction.